Supplementary word lists, such as a list read off scanned text, let plain misspellings of main-list words into the dictionary. Examples are a word with its virama left out or a consonant doubled. The checker then accepts those typos as correct. They should be left out and reported under their own skip reason in the build counts.

Today a supplementary WordSource is trusted less than the main lists. Its words are skipped when they are another spelling of a main word (OtherSpelling) or a main word with an ending (Inflected). A scanned-text list also carries typos that neither check catches, such as પુસતક for પુસ્તક or કરરવું for કરવું. So I am adding SkipReason::OneSlip, which raises kSkipReasonCount from 6 to 7, and a mayHoldSlips flag on WordSource. The flag is separate from supplementary because a curated list of names can be supplementary without needing this stricter filter. The list reader sets it for every supplementary list for now.

I check only the two slips measured to cost no real words. Those are an inserted virama or an erased duplicate, each between two adjacent Gujarati consonants. Broader slip kinds would reject genuine words. The PageCollector must skip OneSlip the same way it skips the other reasons, and skipReasonName needs a line for it. The test should pin down that શબદ and કવવિતા are skipped as slips while શબ્દો still counts as inflected.